When the program is installed system-wide, for example in /usr/bin, it cannot save its settings. The serial choice, the chosen tool path and the broadcast list all go beside the executable, where a normal user cannot write. It also only looks beside the executable for its shipped files, such as the tool and the usage text. An installed copy should keep settings per user and find its packaged data files.

Right now locateTool builds every path from m_env.programDir. That covers the tool beside the program and the saved "pdtpath.qsf". promptForTool writes the chosen path there too, and applySavedSerialChoice reads "savedsettings.qsf" from there. In an installed layout the folder is read-only, so every save is lost. Reads also miss any per-user copy. The tool can also live in <prefix>/share/tk650downloader, and nothing looks there.

I'd rather not scatter that logic across each call site. ProgramEnv will gain three helpers. settingsFileToRead uses the program folder while it is writable, and otherwise the per-user copy when one exists, else the program folder. settingsFileToWrite makes the per-user folder when that is the target. shippedFile checks the program folder, then the data folder, and falls back to the path beside the program. Writability is found by actually creating a file, because permission bits don't help on a read-only mount or for root. In this file I send the tool lookup through shippedFile and the settings reads and writes through the new helpers. saveSerialChoice, the broadcast list and showUsage get the same treatment, and main fills in the new fields. Tests should pin down a few cases: with a read-only program folder, writes land in the user folder. Reads prefer the user copy and fall back to the program folder's copy. The tool is found in the data folder when it is missing beside the program.